The HEX-to-image conversion picks its temporary file by first finding a free name among the ten temporary names in the startup directory and only afterwards opening it. Between those two steps another program can put a link at that name, and the conversion would write through it. The only test of this flips a link in a background thread over hundreds of runs, so it is timing-dependent and can miss the case. The temporary file should be claimed in one step that never follows a link, and the tests should show this deterministically.

Today the conversion asks findFreeTempName for the first of the ten names, ZQ417Fw_Temp0 to ZQ417Fw_Temp9, that names nothing, and then opens it for writing as a separate step. The name check already treats files, directories and dangling links as taken. But what it returns is only a name, and anything can appear at that name before it is opened. That gap is the problem. The existing test, TemporaryNameTakenByALinkIsNeverWrittenThrough, tries to catch it with a thread that keeps creating and removing a link at Temp0 while loadImageSource runs 300 times. It can only pass or fail by chance, and the test needs at least one load to succeed, which also depends on timing.

The fix is to create the temporary file exclusively, walking the same ten names and taking the first one that can be created without following a link. I am adding createFreeTempFile for this. It opens an OutputFile and reports SystemFile::Created::Yes when it claims a name. I am not trying to make find-then-open safer with more checks after the name is chosen, because any check made before the file is opened leaves the same window. Only an exclusive create closes it. The conversion then writes into the file it already holds, not into a name it looked up earlier.

findFreeTempName stays, and the two functions must agree on which name is first free and on when there is none. The TempName test therefore runs both through one helper at every step. In an empty directory both pick Temp0. With Temp0 and Temp2 written, both pick Temp1. Once Temp1 is a directory and Temp3 is a link to nowhere, both pick Temp4. After Temp4 to Temp8 are written, both pick Temp9, so the last of the ten is still used. When all ten are taken, or when the StartupDirectory is empty, both fail and leave their output string empty. After each step the helper removes the file it created, so the next step starts from the state the test sets up.

The dangling link matters most. An exclusive create has to refuse an existing link rather than follow it and create the target. So the test ends by checking that "nowhere" still does not exist in the directory. If it existed, the create would have followed the link.

The image-source test becomes deterministic. A link at Temp0 points at a victim file holding "not yours". The hex file contains one record of bytes 1, 2, 3, 4 and the end record. One call to loadImageSource must succeed, and the job must hold those four bytes. The victim must be unchanged, no box may be shown, and the startup directory afterwards must list only ZQ417Fw_Temp0. That last check pins down that the conversion went on to a later name and removed its own temporary file afterwards. The thread and atomic includes go away, and the test now includes the output-file header.

The conversion code in the image loader still needs a look to confirm it uses the exclusive create and removes the file on every path, including failures. That is needed for the check that only Temp0 remains to be valid.